The shell's service handlers build JSON strings with a quoting helper that belongs to the shell itself. The mirvane JSON library already provides a string writer. This leaves two implementations of JSON string escaping in the codebase, and they can drift apart. Window titles, monitor model names, window labels, theme names and rejection messages should all be quoted by the shared library writer, so every reply sent to the page is escaped the same way. The output the page sees should stay the same, and no command should change its name, arguments or reply shape.

The window service currently quotes strings with json_quote from the shell's json_text header. It uses this for the monitor model name in monitor_json, the window title, the dark/light theme answer, the list of window labels, and the "window not found" rejection in window_service. Values that are not strings go through small helpers such as json_bool, size_json and pos_json, and none of those call sites need to change. I want a single escaping routine, so every json_quote call becomes mirvane::json::json_string. That function lives in mirvane/json/writer.h, which sits next to the parser the other services already use. I'm also replacing the json_text include with that header plus shell/uri_checks.h. I can't tell from here what, if anything, this file draws from uri_checks. It is probably needed for whatever json_text carried besides quoting, and I should check that json_bool still resolves after the swap.

I could wrap json_quote around the library call, or keep it as a forwarding alias. That would still leave a shell-local name that hides which escaper is used, so I'm calling the library function directly at each site, fully qualified. The same substitution has to happen in the other services that quote text (app, dialog, opener, secrets, the shared reject_unavailable), in the page-script builder, and in the event delivery code. After that, the json_text header probably has no users left.

For edge cases, the model name can be null and must still produce the literal null. A null title is turned into an empty string before quoting, and that behaviour stays. Labels and titles may contain quotes, backslashes, control characters or non-ASCII text. A test should check that these escape to valid JSON that parses back to the original text. It should also check that the window-not-found rejection and a plain title produce byte-identical output to before.